When the recorder restarts, or reconnects after the broker's acknowledgements stop arriving, a consumer cannot reliably tell a repeated reading from a new one. Each reading should carry a name that is never reused: a recorder id that stays the same across runs, the sensor, and a number that keeps rising. After a clean stop the numbers should continue with no gap. After a kill they should skip past every number already handed out. The recorder's state folder should be private to its user, and a folder that any user can write to should be refused before anything is written in it. The state files and the CSV should be readable by the owner and group only.

Today the queue sets up its own folder. `DiskQueue` runs `mkdir` with 0700 and tolerates EEXIST. It then uses `lstat` on `queue.dat`, throws a `std::system_error` through `Refuse` when the file is not a regular one, and opens it with `O_NOFOLLOW` and mode 0600. Nothing looks at the folder itself, so a queue folder that every user can write to is used without complaint. As far as I can tell, nothing that identifies the recorder persists between runs. The reading number probably restarts with each run, which means a (sensor, number) pair can refer to two different readings. It also means a consumer has nothing stable to remove duplicates by once a reconnect resends readings that were never acknowledged.

The fix is to give each reading a recorder id that `ReadingJson` places right after `seq`, and to store that id together with the next number in the state folder. By default the state folder is the user's own, under `XDG_STATE_HOME/kelta-record/<name>/`. Writing the counter after every reading costs too much, so I reserve numbers in blocks of `ReadingIdentity::kBlock`. On SIGTERM the recorder records the exact next number. After a kill, the next run starts from the end of the reserved block, which is after the last number used and at most one block beyond it. A new random id on every run would also keep names unique. But a consumer that keeps the highest number per recorder and sensor would then treat each run as a new source. A stable id lets the README's rule work unchanged: a number not above the highest so far is a repeat.

Because the state folder now holds several files (`queue.dat`, `recorder-id`, `sequence`, `owner.lock`), the checks belong to the folder and not to the queue alone. The folder should refuse to run when it can be written by every user, and say so with its mode, for example "(mode 0777): refused". It should check every name it will touch before it writes anything, and it should open files itself. `DiskQueue` then keeps only `folder_.Path`, `folder_.Check` and `folder_.Open`, and its error type becomes `UnsafeState`. The existing FIFO refusal and exit code 73 need to keep working through that path, and the DiskQueue test needs to catch the new type. The state files and the CSV are created with 0640, so the umask can remove bits but never add group write or any access for other users.

Some edge cases need care. A folder made 0700 and then opened up to 0777 has to fail before `queue.dat` or the lock exists. A SIGKILL partway through a block must never lead to a lower number on the next run. A muted connection still delivers what the recorder sends while the broker's replies are dropped, so those readings reach the subscriber with no acknowledgement and are sent again after the reconnect. The test harness needs a `MuteAnswers` mode in `BrokerLink` that drops bytes coming from the broker on existing connections and carries new ones normally.

In the recorder tests, the 0777 queue folder should give exit 73 with that message and leave the folder empty. A restart test runs SIGTERM, then SIGKILL, then SIGTERM against the same state folder and checks several things. There should be one 32-character id everywhere. Numbers should be consecutive, including across the SIGTERM. After the kill the number should be greater than the last one but not by more than a block. No number should repeat, and every broker message should match the printed line with that number. The folder should be 0700, and the four files and the CSV should be 0640.

A second test mutes the answers, waits for "lost, retrying" and a second connect, then removes duplicates by (recorder, topic) and highest `seq`. It expects at least one repeat, and it expects the kept readings to equal the printed ones exactly, in order.